Every login forgets what was learnt about the service's clock. Changes made offline right after a reconnection are then stamped with an uncorrected clock, so a computer whose clock is hours off can lose or win conflicts wrongly. The offset should persist as long as the service stays the same.

Right now loginAtServer calls m_clock.resetOffset() on every login, and the header of CSyncClock describes the offset as belonging to one login. On a reconnection, and likewise during offline work before the first answer arrives, the clock offset is back at zero, so changes are stamped from a possibly skewed local clock. That breaks "later change wins by real time" across computers whose clocks are hours apart. The offset really describes the service's clock, so it should be tied to the service URL. I'll keep the service URL in m_strClockServiceUrl on CNoteMgt and reset only when the configured URL differs. With no settings object present, the URL counts as an empty string. Only the comments in this header change: "one login" becomes "one service," and resetOffset is described as applying to another service.

A test should reconnect to the same service with a skewed clock and check that offline changes keep their corrected stamps. It should also check that switching to a different URL clears the offset. The randomised convergence test with skews and zones exercises this.